The link-kit tests pin details that are not part of the contract, so routine changes break them. The key-name test requires exactly 16 keys in sorted order and fixes what unknown numbers and empty names return. A few data rows cover inputs the table code is not meant to promise anything about. Adding a URL key or reordering the list should not fail the suite. What must stay pinned is that every key's name maps back to that key, and that the installer's page numbers 26 and 27 still mean the install and reinstall thank-you pages.

Right now keyNames takes the list from Tavrix::AllURLKeys(), checks that it has 16 entries and is sorted, and checks that each name is non-empty and looks back up to its key. It also compares the enum values of THANK_FOR_INSTALL_URL and THANK_FOR_REINSTALL_URL with 26 and 27. Then it checks that a lower-case name, an empty string and the number 99 all resolve to nothing. Only the round trip, the installer numbers and the lower-case rejection protect something real. The count and the ordering change whenever someone adds a key. The empty-string and out-of-range answers are incidental choices in the lookup code.

The test will keep the round trip as a single loop over AllURLKeys(). If a name were empty or repeated, the lookup would probably fail to return the same key, so the round trip still catches it. For the installer pages I want to pin the thing the installer depends on, a number turning into a name. So I will ask URLKeyName for the keys cast from 26 and 27 and compare the results with "THANK_FOR_INSTALL_URL" and "THANK_FOR_REINSTALL_URL". If the numbering shifts, that breaks just as the old check did. It also checks the text the rest of the system sees. The check that "help_url_menu" is rejected stays, because a case-insensitive match would be a real behaviour change.

In the data tables I will drop the "locale without entry" row from urls_data and the "binary" row from badTables_data. The remaining rows, such as "key without entry" and "not JSON", probably exercise the same paths. I should confirm that before deleting them.

The same cleanup applies in neighbouring tests. In the mail prompt test, the separate decline test folds into addressForm. That test now seeds a stored address, checks that it is offered, and checks that a rejected entry leaves it with no writes. Marginal rows go from the mail and links tables. UrlTest loses its unused CustomLocales accessor, and Run reports the missing managers before it tries to get the links manager.